The grid fill is about to take the rows out of the listing instead of copying them. The listing memory benchmark would then report zero rows and a grid size reduced by the freed listing. It should keep reporting the real row count and the grid's own footprint.

BM_Memory_ListingBreakdown takes heap readings before the query, after it, and after fillMessageList. It reports listing as afterQuery minus start and grid as afterFill minus afterQuery, and it reads rs.RecordCount() only after the fill. Once the fill drains the recordset, RecordCount() is zero at that point, so the row counter is lost. The listing's memory is also freed during the fill. Subtracting afterQuery would then net the grid's growth against the freed listing, so the figure comes out too small or even negative.

So I read the row count right after the query, while the listing still holds every row. I measure the grid from start, because after the fill the heap holds mostly the grid and little of the listing, probably only an empty recordset shell. The listing figure stays afterQuery minus start. The comment gets a note that the fill takes the rows, so nobody later moves the count back after the fill. The check that matters is that rows matches the listing's size and that grid_MB is positive and in line with the listing.